File reading and song processing report failure in different ways. ReadFileBytes returns a bool and hands back a raw errno, while ProcessSong returns an int and fills a string out-parameter. Every caller has to juggle these conventions, and the messages that reach users are uneven. The project is moving to one error value that carries a message, and sometimes a line number. The ChordPro import/export tests should follow that convention so they keep compiling and still report why a step failed.

In this test file, ReadBook calls ReadFileBytes and ignores its bool result. The chordii test asserts that ReadFileBytes returns true. The round-trip export test declares a scratch error string, passes its address to ProcessSong and checks for a zero return. The command-line tool is moving to an Error type that tests false on success and carries message and line. That tool is also swapping ReadFileBytes for ReadWholeFile, and ProcessSong is changing to match. Once those old signatures go, the tests have to call the new ones.

The main thing I must not get wrong is the inverted truth. ReadWholeFile returns an Error that is truthy on failure, so the chordii assertion becomes ASSERT_FALSE, not ASSERT_TRUE. The same holds for ProcessSong: I assert the Error is false and stream e.message so a failure still explains itself, as it did with the old error string. I reuse one Error variable for the second ProcessSong call instead of declaring two. The now-unused strings a, b and error go away.

ReadBook keeps ignoring the read result and passes the bytes on to ReadProjectBytes, which keeps its ProjectRead return here. Only the CLI moves to LoadProjectBytes. That matches the current behaviour, and any harm from a missing file would show up in the following assertions. The round-trip test still pins down that a.tex and b.tex come out identical for every seed. The chordii test still requires that the example project reads cleanly.